Reading a file through the chamber cipher, block by block, is written out twice: once where the restore file is deciphered before unpacking, and once where the offline file's archive is enciphered. The two copies carry the same open and read errors and the same block loop, so they can drift apart. One shared way to put a whole file through the chamber cipher, in either direction, is wanted.

In the restore-extraction code a local DecipherFile opens the restore file, builds a decrypting ChamberCipher, reads 1 MiB blocks, runs each through the cipher and writes it to an AtomicFileWriter, which it commits itself. EncipherOfflineFile does the same loop with the Encrypt direction, its own CipherBlockBytes constant and an AtomicFileWriter handed in by the caller. Only the direction and who commits differ.

I move the loop next to ChamberCipher in the cipher module as ChamberCipherFile. It takes the source path, key, direction and an AtomicFileWriter, and it leaves that writer uncommitted, because EncipherOfflineFile's caller owns its writer and commits it. I don't return a QByteArray: that would pull whole archives into memory, which the block loop avoids. So in ExtractRestoreXml I make the writer for the archive path in its own scope, call the shared function with Decrypt, then commit. If something throws before the commit, the writer is never committed. The header gets a QString include and a forward declaration of AtomicFileWriter, and the cipher source includes QFile and AtomicFileWriter. The error texts for unopenable and unreadable files stay word for word. A test should round-trip a file larger than one block, say two blocks plus a remainder, through Encrypt then Decrypt, and check an empty source, a missing source, and that an empty key raises AppError. The bench chamber key probably has to grow to a full 32 bytes so that the offline file and restore can be built in benchmarks.